Commands that write a file (new, set, export with an output path) only discover that the destination cannot be written after doing all their work. Examples are a missing folder, a path that is a folder, or a read-only file. They should refuse up front with a clear reason and an I/O exit status, before touching anything.

Today the header offers OpenDataFile and SaveDataFile. A command opens or creates the document, applies its work, and only at SaveDataFile learns that the target is unusable. SaveDataFile reports a generic file result plus strerror. I want a check that runs first. CheckWritable(path, why) fills in a human reason, for example that the folder "out" does not exist, or that the path is a folder. It is probably built on the existing ReplaceProblem helper, so the check matches what the save path will actually attempt. On top of that, CheckOutput prints "tolvar COMMAND: PATH: WHY" and returns kExitIo, and CheckSaveTarget covers in-place saves.

The edge case is set without -o. It saves back to FILE, and if FILE does not exist I should leave that to OpenDataFile's own "no such file" message instead of reporting it as an unwritable target. So CheckSaveTarget only checks FILE when stat finds it. Export writes to standard output when -o is empty, so it must skip the check in that case. Tests should pin down each reason string and the kExitIo status for a missing folder, a folder as the path, and a read-only existing file. They should also show that no output is produced.